Loading a certain damaged OGG image from memory leaks memory on every load. Fuzzing turned it up: each attempt loses a large block of decoded headers and never gets it back, so repeated loads keep growing the process. Loading such images should leave nothing behind. A regression check should make sure many loads of that image do not raise heap use beyond allocator noise.

Right now ogg_decode opens the in-memory image through ov_open_callbacks with memory_read, memory_seek and memory_tell, which makes libvorbisfile treat the stream as seekable. A seekable open first scans the whole image for further logical links. On some damaged images libvorbisfile 1.3.7 loses the headers it decoded during that scan. I can't fix the library, and closing the handle does not help, because the headers are lost inside the open. So I'm dropping the seek and tell callbacks and passing nullptr for seek, close and tell. The image is decoded once, front to back, so nothing needs seeking. memory_seek and memory_tell then have no callers and can go. I should still check whether anything downstream expects a seekable handle, such as length or time queries like ov_pcm_total. Those would now fail on an unseekable stream.

The test loads the fuzzed fixture once as warm-up, because one-time setup is not a leak. Then it records mallinfo2().uordblks, loads and releases 20 more times, and requires growth under 64 KB. The real loss was about 2.5 MB, and per-thread allocator caches drift by a few kilobytes, so that margin separates the two cleanly. The test needs <malloc.h> for mallinfo2.